The component tests for Kelvo are hard to read and easy to get wrong. Every property read or write spells out the global scope, element and size by hand. Each render call needs the caller to advance the sample time separately, and one place already bumps it at an odd point. Checks are repeated per channel or per symbol instead of being looped. I want these tests shorter and uniform, with the same coverage: lifecycle, parameters, presets, saved state, the view and concurrent opening. They should also be easier to extend without slipping on timestamp bookkeeping.

Right now almost every call in this file is a full AudioUnitGetProperty or AudioUnitSetProperty with kAudioUnitScope_Global, element 0, and a size variable that has to be reset before each get. The free Render function takes the unit, the output, a sample time and a frame count. The caller then adds the frames to t by hand. In the parameter-change section, t gets its 512 added after SetParam instead of right after the afterReset render. The count is still right, but only by accident of ordering. The frame count passed in also duplicates what the Output already knows from its buffers.

The fix I want is to make the Output own its render. It reads its frame count from data[0].size(), builds the timestamp, advances the caller's sample time and renders into its own list. That removes the duplicated count and the manual t arithmetic together, so Get() is no longer needed. For property access I add two small helpers. SetGlobal takes an explicit size. GetGlobal is templated on the pointee so the size comes from sizeof *data, with an optional element for ParameterInfo lookups by index. A single generic wrapper with a size argument would still leave the size variable at every call site, so the typed getter is the better fit.

GetParam currently runs an EXPECT_EQ internally. That hides where a failure came from and stops the concurrent-open test from reusing it, because that test wants a quiet yes-or-no answer per thread. I make GetParam return the value on noErr and the -12345 sentinel otherwise. Every caller compares against a real value, so a failed read still fails the caller's expectation. The threaded test can then count a complete instance as six presets and a Mid Freq of 832 through the same helpers.

There is one edge case to watch. The refused oversize render, maxFrames + 1 frames, now advances t as well, where the old code left it alone. The Sine callback computes its phase from the timestamp it is handed, probably, so a gap in sample time should not disturb the later peak checks. Those checks measure amplitude, not phase continuity. Frame counts of 1 and 333 still go through the same path. The Output constructor already hands a null data pointer for zero frames, and I do not render zero frames here. The unused calls counter on Sine goes away, and the test uses aggregate initialisation as Sine{ rate }. SetFormat and the buffer entries can likewise be brace-initialised in field order.

Elsewhere I fold repetition into loops without changing what is asserted. The hidden-symbol checks iterate over the three mangled names and stream the name on failure. Finiteness uses all_of per channel. The settled peak is checked for every channel instead of channel 0 plus an if for stereo. The two CFRelease calls on the parameter info strings loop over both refs. The gain-change check renders a ramp block, then a quieter block, and measures only the second, as before.

What the tests must still pin down is unchanged. These are the unity-gain pass of the default chain at about 0.5, no fade-in after a reset, and -12 dB output once the ramp has settled. They also cover the refusal error for an oversize block, the parameter info for Mid Freq, six named factory presets, and the preset and ClassInfo round trips. The Cocoa view class name must still match, and instances opened concurrently from several threads must each be complete. I should run the whole suite after the change and confirm that no expectation got weaker in the rewrite.